The tests for two workstations sharing the same registers include a scenario where the other workstation is a background thread. That thread locks every client row on its own connection and sleeps for several seconds. The scenario makes the suite slow, and it depends on the lock being held longer than one server wait but shorter than two, so it is fragile. I want this file to keep only the scenarios the bench's own connection can play: which conflicts are written again, and a grid that never overwrites the other workstation's rows. The file should run quickly and give the same result every time.

Today the file plays the "other workstation" in two ways. Most tests use the bench's own connection to change rows underneath the application. The test heldRowsReplayOrTell instead builds an Occupant, a std::thread that opens a connection named "occupant" through connexionServeur. It starts a transaction, runs "SELECT * FROM clients FOR UPDATE", sets a std::atomic<bool> flag that the constructor waits on, then sleeps 4000 ms and later 3500 ms before committing. While the rows are held, the test deletes a client through "gestion commandes/clients". It checks that the delete is replayed once (conflits().rejoues goes up by one). Then it edits a name in the grid and checks that Valider shows the `conflit` warning box, writes nothing, leaves the model dirty, and raises conflits().signales by one.

That test is the problem. It spends seven and a half seconds sleeping by design. It is correct only if the server's lock wait lands between the two bounds its comment relies on ("held longer than one wait, less than two"). I infer the wait from that comment. It is a server setting, not something the file controls. On a slower or differently configured server, the delete might not be replayed, or might be replayed twice. The grid save might also go through or time out differently. A test that rests on wall-clock margins against a server timeout will break for reasons that have nothing to do with the code under test.

I could lengthen or tune the sleeps, or set the session lock wait from the test so the margins are explicit. That would still keep a second thread and a second connection whose lifetime has to be managed carefully: the scoped block so the QSqlDatabase handle dies before removeDatabase, and the busy-wait on `pret` in the constructor. It would also keep multi-second pauses in every run. The other tests in the file already cover the conflict rules without any lock, using only the bench connection. So I am dropping this scenario instead of trying to make it robust.

Dropping it has knock-on effects in the same file. The Occupant class goes, along with the atomic and thread includes that only it needed. The `conflit` Boite built with attendue becomes unused, and leaving it would only draw an unused-variable warning, so it goes too. The header comment no longer mentions "a thread that holds rows". It should say what the file now covers: which conflicts are written again, and a grid that never overwrites the other's rows, played by the bench's connection. ligneDe, grilleDe and conflits() stay, because the remaining tests still use them. The test just before the removed one keeps its final check that conflits().signales rises by one.

Some things still need a look outside this file. connexionServeur may now have no caller in the tests. The replay path counted by conflits().rejoues is no longer asserted here, and I should check whether anything else in the suite exercises a held row being replayed. If nothing does, that path loses its test coverage, and that has to be a deliberate choice rather than an accident.

What the file has to pin down after this is that the remaining tests pass, and that nothing in them depends on timing or on a second thread. The conflict counters checked elsewhere in the file, such as signales in the preceding test, must still move exactly as asserted. Running the file should take no noticeable pause.